Every cell in a FlexGrid is drawn left-aligned. There is no way to set alignment per column, so numeric columns such as amounts or counts cannot be right-aligned or centered the way users expect. Callers should be able to pick an alignment for each column, and rows added after that choice should use it.

Right now addItem splits the tab-separated text and builds one QTableWidgetItem per column with the default alignment. Nothing in the grid remembers how a column should look. Each row is built fresh, so a caller wanting right-aligned numbers would have to visit every item after each insert. I'll keep one alignment per column in a list, sized to cols_ in the constructor. Each entry defaults to left plus vertical center, which matches how the cells look today. addItem applies the stored alignment when it creates each cell. A setter, setColAlignment, updates an entry and ignores any column index outside 0..cols_-1.

I'm deliberately not restyling rows that already exist. The header comment will say the setting affects rows added from now on. Callers probably configure columns before filling the grid, and restyling would also mean walking every row. A test should set a column to right alignment and add a row. It should check that cell's textAlignment, check that other columns stay left/vcenter, and check that out-of-range column indices are ignored without crashing.